The routine that applies a gate sequence to a state has grown hard to follow. For interleaved states, its template branch inlines the whole pack/unpack strategy: per-run stretch counting, the packed view, the cleanup on error, and the real-state flag. The split-storage path is only a short loop. Reviewing either path means reading around the other. I want the interleaved strategy to stand on its own so each path reads clearly, with behaviour unchanged: the same packing decisions, interruption points and error cleanup. Separately, the per-run gate preparation sizes its buffer from the run's span rather than from the gates it actually prepares.

Right now `apply_ops` cuts the ops into runs and then branches with `if constexpr` on whether the view is `Interleaved`. In the interleaved branch it computes `stretch`, a count for each run of how many consecutive runs from there keep a real state real. A run counts only if it has more than one op and every op's `keeps_real()` holds. When at least `PACK_MIN_RUNS` such runs lie ahead and the state is known real, the branch packs the state into split storage over the same buffer. It unpacks when the state may turn complex or the stretch ends, and it unpacks again through `leave` on any exception before rethrowing. The `real` flag is declared above the branch and shared by both paths, although the split path only uses it in its own loop.

None of this is wrong, but about fifty lines of one strategy sit inside a generic template. The only flag the two branches share is `real`, which makes the control flow harder to check than it needs to be. I'll lift the interleaved branch into its own non-template function that takes the `Interleaved` view, `n`, the ops, the runs and `parallel`. It will own `real`, `packed`, `in_run`, `stretch`, the `leave` lambda and the try/catch. `apply_ops` then just calls it. The split branch keeps its own `real`, declared inside the else, and the comment on what `real` means moves there with it.

I could instead template the helper on the view or pass a callback to share the run loop. But the loops differ in substance: one switches between two views mid-loop and needs cleanup on error, the other is three lines. Sharing them would bring back the coupling I'm removing. A plain function taking `Interleaved` is enough, because the branch only ever runs for that type. It also no longer needs to be instantiated inside the template. It recomputes `length` from `n` itself. That is cheap and keeps the signature small.

The edge cases have to come through unchanged. `leave` calls `unpack_real` only when the state is real and no run was interrupted mid-way. Otherwise it does a full `unpack`, because a run cut short by an error may have left imaginary parts that are not +0. `in_run` is set true around the `apply_run` call and false after it. An interruption from `tesvi::interrupt::spend` comes between runs, so `real` is still accurate at that point. The packing test `!packed && real && stretch[r] >= PACK_MIN_RUNS`, and the leaving test `packed && (!real || stretch[r] == 0)`, keep their exact form. With zero runs the loop does nothing and `packed` stays false.

In `apply_run` I'll also drop `count`, which is `run.last - run.first` and is only used to reserve `gates`. The loop pushes one prepared gate for each entry of `local`, so reserving `local.size()` matches what is actually stored. If `local` is filtered or reordered relative to the run's span, the two sizes probably differ. Either way the reserve only affects allocation, not results.

For tests, I want circuits long enough to trigger packing on interleaved states: real inputs with at least `PACK_MIN_RUNS` consecutive multi-gate runs of real-preserving ops. A later run should introduce complex amplitudes, and the results should match the split-storage path and a reference. I should check that the state ends interleaved after a trailing packed stretch, and that an interruption or exception during a packed stretch leaves a correctly unpacked state. Short circuits and lone-gate runs should also still behave as before.